The main menu's weather-data step hard-codes how many cities the weather database covers, and the figures disagree with each other. The step caption says ">4700-Int'l City Database", its tooltip says 4777 cities, and the animation frames' tooltip says 3070. None of these follows the database that actually ships. The menu should show the real city count in the weather step's caption and tooltips, so the text stays correct whenever the database changes.

Today the steps table gives the weatherdata entry a fixed caption with ">4700-Int'l City Database" padded onto it and a tip naming 4777 cities. buildSide separately sets "Select weather data file from 3070 cities." on every Image2 animation frame. These three numbers are literals typed by hand in this form. They already contradict each other, and they cannot track the weather database, which is probably being regenerated now that the image tool can draw its maps from the region files.

I don't want another constant here. The form should only display a count that something else has worked out. Shell::start already fills menuState_ before calling showMenuState, and it is gaining weatherStepCaption and weatherStepTip. The static table and the frames therefore get neutral text with no number in it: "2. Weather Data Selection" and "Select weather data file." showState then overwrites the weatherdata label and its tooltip, and loops over frames 1 to animationFrameCount to give each Image2 frame the same tip. The override runs only when weatherStepCaption is non-empty, so an empty state leaves the neutral defaults in place. I'll put a comment on the table entry explaining that the count is added later.

The loop uses qobject_cast on control(...) and then dereferences the result without a check. That depends on every Image2 frame being registered, which buildSide does for the same indices. MainMenuState needs the two new string fields. The helpers that count the cities still need a look, including how they behave when the count is zero. A test should pin down two things: after showState with a populated state, the label text and every frame tooltip equal the state strings, and an empty caption leaves the default text unchanged.